The manual's picture of the wave shape editor shows it with no sample selected, so no marker appears. The wave editor should offer a scroll bar for picking a sample, and the captured picture should show a chosen sample's marker, so readers can see how selection looks.

Right now the Shell test EditingWindowsDrawTheirManualPictures opens the wave editor through openWaveEditor(3), grabs it with pictureOf and saves it as "wave-shape-editor" straight away. The editor is still in its initial state, so the picture has no sample marker. The manual should show a sample picked with the scroll bar and its marker in place.

In the test I look the scroll bar up by an object name, "SampleScroll", using findChild<QScrollBar*>, and set it to 20 before capturing. That needs the QScrollBar include. The editor widget has to create a scroll bar with that object name and redraw its marker when the value changes. I still need to check that. Going through the real widget, rather than setting the selection through a window method, captures what a user would actually do. I assume 20 is within the scroll bar's range for wave 3; that needs checking. If findChild returns null, the test crashes instead of failing cleanly, so an ASSERT on the pointer would be better.